The HTTP server has four ways to get stuck or misbehave under awkward input or load. A request header sent in separate pieces can grow well past the header limit without ever getting a 431. A chunked body with a bad or very long chunk header should get a 400, but the long one currently sits silently. A deep pipeline of requests sent behind one pending request should wait its turn, and the later requests should not be lost. When accept fails because descriptors run out, the server should pause and keep taking connections later, not spin.

Right now parseBuffered sets header_limit(kMaxHeaderBytes) on a fresh parser, calls put on whatever is buffered, and consumes what the parser used. The catch is that Beast applies the header limit only to what a single put call sees. It also takes complete header lines eagerly. So a client that sends most of the limit as complete lines, then trickles one more line at a time, never has more than a line or so in front of the parser at once. The header grows without bound. I need a running total of the header bytes consumed for the current request. I'll reset it when a new parser is created, and count used plus whatever is still buffered. Once that passes kMaxHeaderBytes I treat the result as http::error::header_limit, so the existing 431 path answers. I do the counting only while the header is not yet done and the parser reports success or need_more, so real errors are not masked.

A second case is related. A line longer than the input buffer can hold, such as a chunk extension or a trailer, leaves the parser reporting need_more with nothing used. readMore then finds no room and stops reading. No answer goes out and the connection just waits. After parsing, if the session is not busy, closed or draining and the input is full, the parser can never progress, so I answer with a bad_chunk parse error. The busy check matters because a full buffer is normal while an answer is pending.

The pipelined case is the same no-room path in readMore. Today it simply returns, counting on the pending answer to resume reading. With no async read or write in flight, probably nothing holds a shared_ptr to the session, so it can be destroyed and the queued requests lost. The session should keep a strong reference to itself while paused, drop it when a read is issued, and release it in close. In close I move it into a local so the object survives until close returns, rather than destroying itself partway through.

In HttpServer::accept, an error currently falls through to another accept straight away, as the comment about out-of-descriptors says. But the waiting connection stays queued in the kernel, so the next accept fails at once and the loop spins. A short steady_timer delay before retrying fixes this. The timer lives in an optional next to the acceptor. It is created in run before the first accept and reset after the context stops. closeAll cancels it so shutdown is not held up, and the wait handler checks the error and that the acceptor is still open.

Tests should pin each case down. In the malformed-requests table, I add a chunk header that is not hex, and a chunk header padded far past the buffered input; both expect 400 and the server should then still serve normally. A header test sends most of the limit in one go, then lines with small sleeps, and expects a 431 at the start of the response. A pipeline test sends one request plus thousands of identical ones, answers the first, and checks the second arrives not aborted.

For descriptors, I lower RLIMIT_NOFILE to the count in /proc/self/fd plus a small margin and open clients until connecting throws. Then I restore the limit and check that the last client is still served. That shows the failed accepts only delayed it. Restoring the limit before any assertion that can bail out keeps later tests unaffected.